Translating a Magma script into Nuvalo text is slower and more memory-hungry than it needs to be. Each rewriting step builds a complete new copy of the script, and there are many steps, some repeated once per operator word or block terminator. On large scripts this adds up. I want the translation to produce exactly the same text as today, for every input, while no longer copying the whole script at every step. The same applies to the sibling translators that share these scanning helpers, so they should all behave the same way.

Right now `magma_to_nuvalo_text` threads a `std::string` through a long chain of passes. Most of them take `const std::string&` and return a fresh string: `ranges` twice, `for_in`, `until_clause`, `infix_operator` twice, and `scan::replace_keyword_operand`. `replace_word` runs once per entry in `kOperatorWords` and then again for `do`, `procedure`, `repeat`, `print` and `printf`. Only the `replace_all` calls use `std::move(t)`. Every other step copies the script into a new buffer and assigns it back, even when nothing in the text matches.

I could add moves at the call sites, but that doesn't help. A function that takes `const std::string&` and returns a new string has to build that new string anyway. What I want is for each pass to own the string it edits. So the signatures become `void f(std::string& text, ...)`. The pass scans the current contents and only changes them when it actually rewrites something. I'll use `replace_all_in_place` and `replace_word_in_place` for the plain substitutions, and `scan::rewrite_matches` in place of `scan::replace_matches` for the pattern-driven passes. Merging all the rules into a single scan would save more work, but it would change the careful pass-by-pass ordering the translation relies on.

There is one hazard. Each pass sets `const string_view t = text` before calling `rewrite_matches`, and the match callback keeps reading through `t` while it looks for the next match. That only works if `rewrite_matches` leaves `text` untouched until scanning is finished, for example by assembling the result separately and swapping it in at the end. I need to check that contract in the helper and write it down there. If the helper edited the string mid-scan, every view would dangle or go stale.

The order of passes must stay exactly as it is. For example, `:=` has to become `=` before anything else sees it, the `stepped` form of `ranges` runs before the plain one, and `print` is handled before `printf`. Converting call by call, without reordering anything, keeps that intact. Early-return paths also matter. When a pass finds no match, the text should come back unchanged rather than as a modified copy.

The change spreads beyond this file. `scan::replace_keyword_operand` and `scan::replace_declaration` are shared helpers, so their signatures change for every caller. The Singular translator (`ring_definition` and its declaration passes) and the other translator (`leading_comment`, its `ring_definition`, `ideal_definition`, `leading_display_statement`) switch over in the same step. In those, the prefix-replacing cases become `text.replace` or a swap instead of building and returning a string. While I'm in the scanning code, `find_keyword` can jump between word-run starts instead of searching for every occurrence. The class predicates can move to a lookup table. Both have to classify characters exactly as before.

Tests should pin down that the output is byte-for-byte unchanged. I'll use scripts that exercise each pass:
- stepped and plain `[a..b]` ranges
- `for i in`
- `repeat … until cond;`
- `div` and `mod` between words, including where a match could start mid-run
- `function`, `procedure` and block terminators
- `print` next to `printf`

I'll also cover inputs with no matches at all, an empty script, and keywords at the very start and end of the text. These are the places where a view or index mistake would show up first. For the other translators, I'll add a leading `--` comment and a leading `:` statement.